Two animation benchmarks each carry their own copy of the code that builds a test animation: make the tracks, label "start" and "end", write them to memory, load them and hold a reference. The copies differ only in the first node. Keep one shared version so the benchmarks cannot drift apart.

Today each benchmark's make_anim calls bench_anim_spec. One passes 0 as the first node. The other passes 1, because its root, node0, is placed by its owner. Each then sets the labels "start" at 0 and "end" at (KEYS - 1) * KEY_STEP. It serializes with write_anim_v200, reads the bytes back through an InPlaceMemLoadCB into a new AnimData, and calls addRef before load, so the caller gets one reference. I will move that whole sequence into the shared header that already defines bench_anim_spec, as an inline helper that takes the same parameters. Each make_anim then becomes a one-line forward. The comment about node0 stays with the call that passes 1.

The header now needs the AnimData and memory-IO includes it did not pull in before. The "end" label must be computed from the keys and key_step parameters, not from the file-level constants. I will keep the reference ownership exactly as it was, so callers still release what they get. A benchmark run should show the same labels and the same loaded data as before.